Writing group codes is a hot path in the exporter: every code line pushes its padding spaces, digits and newline into the output buffer as separate appends. This should be cheaper while producing byte-identical, right-aligned three-column output.

Today `codeLine` formats the code with `std::to_chars` into a scratch array. It then calls `m_buf.push_back(' ')` once per padding space, appends the digits, and pushes the newline separately. That is up to four buffer operations for one short line, and this probably runs once per group code across a whole file. I want one append per line. So I pre-fill the first three bytes of the scratch array with spaces and write the digits starting at offset 3. If there are fewer than three digits, I move the start pointer back by the missing count so the spaces end up in front. I store the newline right after the digits, then append the whole range in one call. I cap `to_chars` at one byte short of the array's end so the newline always has room.

The width measure counts characters written, including a minus sign, exactly as the current `r.ptr - tmp` does. So negative codes keep their current padding. Codes of three or more characters get no padding, as before. Twelve bytes remain for digits, which is enough for any `int`. A test should compare output byte for byte for codes like 0, 9, 10, 999, 1000, a negative value and `INT_MIN`.